When a sheet has many label shapes, the row of page segments under the canvas gets wider and wider and pushes the window wider with it. The segments should fit inside the existing controls row and scroll sideways when there are too many to show, so the window keeps a reasonable size.

Right now buildCanvasArea adds m_pages directly to the controls row. It sits between m_layers and m_drawByType, and a stretch sits before m_landscape. The page widget's size hint grows with the number of segments, and the layout honours that hint, so the window's minimum width keeps growing. I'll wrap m_pages in a frameless QScrollArea with setWidgetResizable. Its horizontal scroll bar appears only when needed and the vertical one is always off. I'll give the scroll area a stretch factor of 1 so it takes the slack space the old stretch used to take. That stretch then turns into a fixed spacing before m_landscape.

The scroll area also needs a small minimum width so it never collapses. Without a vertical scroll bar, its height has to leave room for the horizontal bar. I'm tying it to m_side's size hint plus a margin, which probably matches the segment height, but that assumption is worth checking on each style.

A test should build a label with many shapes and check that the window's minimum width doesn't grow, and that few segments still show without a scroll bar.